Today, vantor_create_task and vantor_get_data return 0 for a URL that has no keyid, such as an empty string, a URL with no "://", or one with no path. Nothing is created, and a later get_data never calls back, so the caller waits forever. Both calls should return -1 for such URLs, so hosts can spot the mistake at once.

At present both entry points reject only a NULL url (and a NULL info for get_data). Any other string goes to the TaskScheduler, which posts the work. The scheduler probably finds no keyid and drops the call without a word. The header even documents this: 0 is returned for a URL without a keyid, and such a task never calls back. The return value is our only synchronous channel to the host, so I want to check for the keyid up front, in the API layer. I'll reuse vantor::common::GetUrlKeyid from common/common.h so the rule is identical to the scheduler's, rather than writing a second URL parser. A small helper in an anonymous namespace is enough. create_task should also log an error with the URL.

The check doesn't depend on init, so before vantor_init a keyid-less URL now returns -1, while a valid URL still returns 0. The header comments for both functions need rewording: -1 now covers URLs without a keyid (no "://" or no path), and the "created from a URL without a keyid" case disappears. The test should run "", "no-scheme/a.mp4" and "http://host-only" through both calls and expect -1 for each.